The host's line-escape decoder carries its own private copy of the hexadecimal-digit parser, and the call-notation code has an identical one. Two copies of the same small routine can drift apart without anyone noticing. Keep a single definition that both places use, with `\x` escapes decoding exactly as they do now.

Today `unescape` handles `\x` by reading the two characters after the `x` with a file-local `hex_digit`. `hex_digit` returns 0–15 for 0–9, a–f and A–F, and -1 for anything else. The bounds check `i + 2 < line.size()` sets `high` to -1 when the line is too short, and the low digit is read only when `high` is non-negative. Any negative result throws `BadInput` with "\\x needs two hexadecimal digits". The call-notation source has the same routine sitting in an anonymous namespace. I'll move that copy out of the anonymous namespace, declare it in `call_notation.h` as `calls::hex_digit`, and delete the local copy here. I'd rather reuse the call-notation one than have that code depend on host, because host already needs the parser and the dependency then runs in one direction only.

The range checks are written in a different order in the two copies, but they map the same characters to the same values, so behaviour is unchanged. A test should pin `\x41` and `\xfF`, mixed case, decoding correctly. It should also pin that `\x4`, `\x` at the end of the line, and `\xg1` all throw the same `BadInput`.